The JSON serializers for push items, push data, cards and related types still write some optional fields with hand-written "if set, assign" blocks. Strings already go through a shared helper. These fields should be written the same uniform way, so the serialization code is consistent and easier to maintain.

In toJson for PushItem, most optional fields such as emoji, color and displayMode already go through putIfPresent. menuBar, sparkline and sparklineHeight still use explicit checks that assign the dereferenced value. The same split appears in the serializers for PushData, WebSocketMessage, CardResponseConfig, CardConfig, ExportableCardConfig, CardAction and ActionInput. There the remaining hand-rolled fields are columns, refreshInterval, fileWatchLineLimit, icon, confirm, required and others. These fields are probably bool, numeric or array types rather than strings, so putIfPresent needs to accept any optional value type that Json can be assigned from. I still need to check that its overload or template covers these types.

Nested types such as rules, diff, notification and style stay explicit, because they need a toJson or rawValue conversion. The behavior has to stay identical: an absent optional omits the key, and a present false or 0 is still written. A serialization test should pin that down for menuBar=false and sparklineHeight=0 as well as for absent values.